The fine placement traces its lines with a loop of its own that keeps no record of what it traced. The standard placement can hand over a trace log that replays its work. So the benchmark gives the fine placement no measured floor and no ns-per-step ratio, only its distance-transform counters. The fine placement should trace through the same machinery as the standard one, and write the same log. The placement tests should then confirm that, for both placements, the log matches the work the placement reports. Otherwise a floor built from that log cannot be trusted.

Today the fine-placement test redraws the standard placement under five seeds and then the fine placement. It checks coverage, gaps and line shapes, but never looks at a trace log. The fine placement is moving onto the shared tracer, through a narrow site object instead of friend access to the scene, and the benchmark now reports floor_ns_per_step and floor_ratio for it too. Both rest on the log being complete and exact, so that property needs its own check in the test.

I'll write one helper that takes the scene, the log and a label, and checks the log against the scene's PlacementStats. Each logged direction must have at least one step. Replaying it from its start with scene.Step and its method must give steps minus one steps that neither fail nor leave the domain. The last step may end outside, where the tracer stops at the edge. The sum of the steps, kept in a std::uint64_t, must equal stats.steps exactly. The number of entries is bounded by the lines traced, streamlines plus droppedShort. There are at most two directions per line, and the count falls short of two per line only by closedLoops, because a loop closed going forwards has no backward trace. A single equality would be wrong for loops, so I use the pair of bounds.

In the test I attach the log only on the first standard seed and detach it for the others, so later redraws neither append to it nor write into a vector I've stopped checking. Before the fine redraw I clear the log and attach it again, then detach it straight after and run the same helper. Checking one standard seed is enough, since the standard path has produced logs before. The fine run is the new case.

The replay asserts inside a void helper, so a failure ends the helper early and carries the label and step index. That keeps a broken fine log from flooding the output. The standard and fine labels tell the two placements apart in a failure message.